When the user declines an encrypted entry's password question, the tool reports "invalid password", as if a wrong password was tried. Entries skipped after that lose the reason for declining. Each skipped entry should be reported as password-protected and give the user's reason.

Today `Report` replaces the library's words with `g_declined` only for `E_INVALIDPASSWORD` whose extended text equals `LoadResString(E_USERCANCELED)`. It then clears `g_declined`, so only the first report gets the reason. The library now raises `E_PASSWORDPROTECTED` with `kNoPasswordGiven` when the question is declined. The ZIP path and the ACE decline path do this as well, and the ZIP path also does it for later entries left shut once `PasswordDeclined` is set. The old match therefore never fires, and the later reports would show only the generic text. I key the substitution on the new code and on `kNoPasswordGiven`, comparing the exact text rather than any message for that code. I also stop clearing `g_declined`, so every entry from the decline gets the same reason. I update the comment above `g_declined` to match.

Because `g_declined` is no longer cleared here, I need to check where it is set, and whether anything resets it before a later run or file in the same process. Otherwise an old reason could attach to a fresh decline that has no reason of its own.

A test should decline the question on an archive with several encrypted entries. It should then check that each report carries `E_PASSWORDPROTECTED` and the stored reason. It should also check that a genuine `E_INVALIDPASSWORD` is left as it is.